Ship-attribute placing is cached in each calculation context: where each identifier sits in the ship's list, which places skills act on, and where the mass is. Every context fitting the same hull rebuilds this and holds its own copies. The skill part is never refreshed when the skill index changes, so a context can keep stale skill flags. It is also built even when no character is set. Separately, grouping identical slots compares each slot against every earlier worked slot. I want this work shared and cheaper, with identical results.

Today placeShipAttributes rebuilds the layout whenever the context's placedShip differs from the setup's ship or its placedIds differ from the list's identifiers. A rebuild fills shipAttributePlace, nextShipAttributePlace, shipAttributeSkilled, skilledPlaces and massPlaces, all stored on the context. The check ignores the index, yet the skilled flags come from index.shipEffects, so swapping or rebuilding the index leaves them stale. The skilled flags are also computed on every rebuild, even though composeShip reads them only when character is set. And since the cache lives on the context, a thread running many contexts over one hull rebuilds the same layout for each context and stores one copy per context.

The layout depends only on the ship, its identifiers and the index. So I'll move it into the thread's RunScratch as a ShipPlan, keyed by the ship pointer, index.serial() and the identifier list. The context then keeps only what it needs after the run: shipAttributePlace for its lookups, plus a placedPlan number saying which plan that copy came from. Plan numbers come from a process-wide atomic counter, and the first number handed out is 1. A fresh context holds 0, so it never matches, and plans made on different threads never collide. When the context's number matches the current plan, the copy is skipped.

An alternative is to keep the cache on the context and just add the index serial to its key. That fixes staleness, but it still repeats the build for every context and keeps five vectors per context, which is most of the cost I want gone. The skilled flags get a separate skillsPlaced bit. They are built the first time a character is present for that plan, and the bit is cleared on every rebuild. A plan made without a character therefore leaves skilled unbuilt. That is fine, because the only read of plan.skilled[k] sits behind character != nullptr. The new skilled scan also skips negative identifiers explicitly, matching the old loop, which skipped them with continue. Mass places are still collected in list order, and the walk in composeShip still steps through them in that order.

Everything that read the context's vectors has to read the plan instead: push, the work list in composeShip, the mass walk, the skilled test, and the multiply-by-place loop near the end. The context header drops its old fields and gains placedPlan. shipAttributesAtPlacing is still reset before placing, as before.

classifySlots currently scans all earlier worked slots for each slot, which is quadratic. I'll replace that with a small open-addressed table on the module pointer, sized 2*kSlotCount, using uint8 entries with 0xff meaning empty. That needs kSlotCount below 255, which I should confirm. Probing stops at an empty bucket or at the matching module, and since there are more buckets than slots it always finds one. Each bucket leads to the first worked slot for that module. Through next, that slot chains to any later worked slots of the same module that differ in charge or state. New slots are appended at the chain's tail, so the first match on charge and state is the same slot the linear scan would pick. same[] and the order of workedSlots therefore stay unchanged.

Tests should check the following. Slot grouping gives the same result for repeated modules with mixed charges and states. Results are identical for many contexts sharing one hull on a thread. Contexts alternating between two ships recopy their places correctly. A changed index serial re-evaluates the skilled flags. A run without a character, followed by one with a character on the same plan, applies skills. Duplicate identifiers in the base list get every place. Mass stays ordered relative to later places.